Users can't choose whether the joined output copies tags and cover art from the first files, or how chapters are made (one per file, one per title, or none). The options dialog should offer both choices and remember them across runs in the settings file, as it already does for the encoder settings.

Right now `LoadSettings` reads the output folder, last folder and default file name from the output section. `SaveSettings` writes the MP3 encoder indices. Neither touches tag copying or chapter mode, so a dialog choice would be lost on restart. I will read and write two integer keys in the output section with `GetInt` and `SetInt`, the same way the other numeric settings are stored. I will place them after the existing keys.

When a key is missing, as in an older settings file, tags default to on and chapter mode defaults to 1 (one chapter per file). I collapse any nonzero tags value to 1 so the field stays a clean flag. I leave the chapter mode unclamped on load. The dialog already maps an unknown mode to the first item, and keeping the raw value avoids silently rewriting the file. Storing an integer rather than the item text keeps the stored mode independent of the list's order, which differs from the mode numbers (1, 2, 0).

The `AppSettings` fields and their in-class defaults still need a look, so that they agree with these fallbacks. The test should choose both zero values in the dialog and save. It should then load into a fresh `AppSettings` and expect 0 for each field. This pins both that the values round-trip and that 0 is not replaced by the defaults.